TIFF files whose Orientation tag is anything other than 1 decode wrongly on the RGBA read path. Orientations 2 to 4 come out flipped, and 5 to 8 come out flipped but not turned. Every orientation should end up displayed correctly and consistently.

Today `readByRgba` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. For that target libtiff flips orientations 2 to 4 and flips 5 to 8 without turning them. The raster that comes back is neither the stored layout nor the corrected picture. Any orientation handling done afterwards would work on half-corrected rows, and the code cannot easily undo what libtiff already did. The fix is to ask libtiff for the file's own orientation. Then it neither flips nor turns, and the rows arrive as stored, top row first. Orientation is then handled in one place, probably by the shared code in `Orientation.h`. I still need to check that the caller really applies `layout.orientation` to the result of this path.

To pass the value in, `TiffLayout` gets an `orientation` field that defaults to 1. `readLayout` fills it from `TIFFTAG_ORIENTATION` and falls back to 1 when `isOrientation` rejects the value, so a missing or bogus tag behaves like a plain top-left file. I am keeping the flip-versus-turn detail as a comment next to the call, because it is easy to get wrong.

Tests should decode small asymmetric TIFFs tagged with orientations 1, 3 and 6 through this path and check the final pixel layout. They should also check that a file with an invalid tag value decodes as orientation 1.